Each company's data holds companies, customers, invoices, invoice lines, memos, products and e-invoice data, but there is nowhere to keep the lines of a bank statement. We want bank statement lines stored once per company, in their own fileblock ("12B"). Each line should keep the bank's own details exactly as given, together with what became of the line (state, paid invoice, customer, reversal, note). Importing the same statement a second time must be recognisable. Without this, payments cannot be recorded against invoices inside the program.

Today the record layouts stop at EInvoice, so there are seven record kinds. The FileKind enum, kCompanyFileOrder and the kinds table all list exactly those seven. There is no layout a bank line could be written into, and a fileblock name ending in anything other than C, I, N, M, P or E is not recognised. I am adding one more layout through INVARRO_DEFINE_LAYOUT, following the X-macro pattern of the others. It is named "BankLineRecord", has a record length of 640, and gets a BankLineRecord alias next to the existing ones.

Most fields are Text, and the Amount field is a deliberate choice. The generic record defaults write amounts as "0.00", but a bank can write a sign and up to five decimals. I store that string exactly as the bank gave it, in a 20-wide Text field alongside its Currency, rather than rounding it into the program's amount format. Reversal is a YesNo field, so a fresh record should start it at "N". Fingerprint is 16 characters. It holds the bank's own id within the account where the statement carries one, and otherwise something derived from the line's content. That gives a second key on which a repeated import will collide.

Elsewhere the work is mechanical. I need a BankLineKey builder: key 1 is BookDate plus Serial (8+10), key 2 is Fingerprint (16). I also need FileKind::BankLine and its kFileKindOf specialisation, a kinds-table entry with letter 'B' and kBankLineKeys of lengths 18 and 16, and the company file order grown to 8. The KindFromFileblockName comment has to list B as well. Any switch over FileKind probably needs a look too. Tests should check several things: no two fields overlap and the last one ends inside 640; "12B" resolves to the new kind; both keys are built from the right offsets; and a new record has Reversal "N".